Code that works with the client-to-service transaction type conversions (the VPRO entries) cannot tell whether a client type has a stored mapping. `cnvvp` returns the input unchanged when the type is blank, unknown, or mapped to an empty value. Callers need to tell "mapped to empty" apart from "not mapped at all".

The header declares `cnvvp`, `cnvvd` and `jeprenosvd` over the `ConversionCaches`. `cnvvp` returns the client's `vp` unchanged when it is blank, unknown, or mapped to an empty value. That fallback is right for translating a type, but it loses information. The transaction-type window and the import probably need to know whether a row is stored in `vprokonv`. They need that to prefill the service type, or to see that a pair was written with an empty service side. I could change `cnvvp`, but its fallback matches the legacy `TDM.cnvvp` that other code relies on.

So I am adding a separate lookup that returns an optional. It returns nullopt for a blank `vp` or a missing row. For a stored row it returns the stored text, even when that text is empty. It uses the same `findText` over `vproByIz` as `cnvvp`. The header needs `<optional>`. Tests should pin down four cases: a blank input, an unknown type, a type stored with an empty service value (an empty string, not nullopt), and a normal mapping.